Users of the cell grid have no way to make a range of columns stretch to fill the visible width of the view. Callers want to fit chosen columns to the window while keeping their relative proportions, so that tables use the space they are shown in. Without a view, the request should do nothing.

Today the grid only knows each column's width through SetColWidth and GetColWidth. It has no idea how wide its view is, and column sizing never looks at the window. Only the view knows its viewport width, so I will route the request through the editor host. The host interface gets default no-op versions that return 0 for width. CellGrid forwards the call when a host is attached and otherwise does nothing. In the view, I add up the columns outside the range as fixed. The rest of the viewport is the room, and I give each fitted column a share in proportion to its current width. The last column absorbs any rounding remainder, so the sum comes out exact. When the fitted widths add up to zero, the room is split evenly. Out-of-range indices are clamped. If the view is not visible, the call returns early.

The test needs to check several things. After setting widths of 100 and 300, columns 0 and 1 should together equal the visible width minus the other columns. Column 1 should stay about three times column 0, within a few pixels for rounding. The view's columnWidth should agree with the grid. A grid with no view should keep its width of 100.